When the user Ctrl-releases on the scale cell of a line whose chord the simple search cannot serve, and the line sits under a key, the program should behave as before: ask "La recherche simple ne peut pas trouver de Gammes. Souhaitez-vous utiliser la Recherche Avancée ?". On "OK" it should reduce the selection to the single current line and open the advanced search window. This path needs to work, and be covered by a test, so that it stays reliable as further windows are plugged into the main window.

The main window routes each command to a window through a dispatch. The comment on the `Commande` enum says a row stays disabled (`actif` false) until its window is plugged into that dispatch. The Ctrl-release path on the scale cell depends on the advanced search window, `Form7`, being reachable from that dispatch. I need to check in the dispatch code whether that path is connected yet, and connect it if it is not. The existing tests cover the "A" button's advanced search, but nothing pins the Ctrl path from the scale cell, with its question and its change to the selection.

I am writing a test that builds the exact situation. It types the key "G MinH" into `Grid2` and the chord "c mb59" into `Grid3`. It then widens the selection to two lines with `M_Selection_2` and checks that `Taille_Selection` is 2. Next it presses `Grid18` with the Control modifier. `quandModal` catches the `Avertissement2` box, reads `Label1`, and clicks `Command1_0`. A second `quandModal` notes that `Form7` opened and rejects it.

The key under the line matters, because without a key this question presumably does not apply. Setting the selection to 2 lines first matters too: otherwise a reset to one line would not show. After the dialogs close, the test checks the full question text with its line break. It checks that `Form7` appeared. It checks that the first action of the `M_Selection` menu is checked again and that `Taille_Selection` is back to 0. That last check confirms that "OK" both resets the document's selection and updates the menu. Finding the menu by name needs the `QMenu` include.